The state object behind the issued and received fiscal documents screens exposes the page's data through about twenty separate getters (selected uids and marks, focused uid, rows and document list, documents version, summaries, numbering groups, NCM attention products, loading flags, sort, status message, total available), each mirrored by its own member. The header is long and repetitive, and every new piece of page data needs another member and getter. I want the page's data readable as one read-only value, with changes still going only through the state's own calls, and with the screen and tests behaving exactly as before.

Today the state class keeps the last answer, the selection, the sort and the status line as loose members: `m_selectedUids`, `m_marks`, `m_focusedUid`, `m_list`, `m_documentsVersion`, `m_summary`, `m_outsideSummary`, `m_ncmAttentionProducts`, `m_loading`, `m_sortColumn`, `m_totalAvailable` and the rest. Each has a const getter that returns it unchanged, except `documents()`, which returns `m_list->rows()`. There is also `canLoadMore()`, described as fewer rows loaded than the server has and no query running. The screen's refresh and action bar call a long run of these getters one after another. That is the clearest sign the data belongs together.

The cause is simply that nothing groups these members. So I'll gather them into one plain struct of page fields. The state will hold it as `m_fields` and hand it out through a single const accessor. Readers get everything at once, and the class comment can say plainly that callers read through the filter and the fields but change them only through the state's calls.

The code itself suggests two other routes. I could keep every getter and have each forward into the struct, but that keeps all the repetition and gains nothing. I could make the struct a public member, but then any caller could write the selection or the loading flag. That would break the rule that flows, ticketing and company checks decide those values. A const reference avoids both problems. Not everything moves, though. `m_filter` already has its own accessor. `m_tally`, `m_xmlCache` and `m_numberingPeriod` are the state's own bookkeeping rather than what the page shows, so they stay as private members. The comment on `m_numberingPeriod` has to stop naming the old member and just speak of the numbering groups.

I have to watch the defaults carefully. The version starts at 0, loading flags are false, sort direction is 0 and total available is 0, and the struct must start the same way. The document list is a shared pointer that the old `documents()` dereferenced without a check. The struct's `documents()` helper probably needs the same guarantee that the list is set wherever it is read. The version must still move on every time the list is replaced, or the grid and the terminal options won't refresh. `canLoadMore()` is leaving this class. Wherever it is used still needs a look, and it needs a home that keeps the same meaning, most likely as a helper on the fields.

Several other places have to change too. The implementation file has to turn every `m_x` into `m_fields.x`. The screen's `refresh()` and `refreshActionBar()` must read from the fields: loading, documentsVersion, documentList, sort, marks, summary, outside summary, numbering groups and NCM data. The workspace test and the flow-failure test read the status message and need the same switch. The state tests need it too, for statusMessage, loading, documents and totalAvailable. The header must include the new fields header.

As for tests, the values they expect should be exactly what they were before. Those include the first status line "Defina os filtros e clique em Consultar." with loading false and no request sent, and "Exibindo 2 de 5 nota(s)." with two documents and a total of 5. The received-list messages must also stay the same, and so must "Falha na consulta." on a failed query. It is also worth pinning down that loading ends after the outside-period warning flows, and that the version changes when a new answer arrives, so that views keep refreshing.